The randomized arena battle simulation checks that no two living combatants share a cell at the start of each turn. It does not check that a living combatant stands on a cell it is allowed to occupy. Towers and raised skeletons get placed during battle, so a placement bug could put a walker on rock, or anything on a wall, and the run would not notice. The simulation should catch that case and report it with the seed. The summary should also say how many towers were built and skeletons raised, so a passing run shows these paths were actually exercised.

Right now the per-turn check walks `b.turnList` when `b.turnIntro` starts a new turn. For each living combatant it inserts the tile into a set of cells and fails if that tile was already taken. That catches overlap but not terrain. A combatant placed by a spawn, such as a built tower or a raised skeleton, can land on a cell the arena considers blocked for it, and nothing complains. Flyers may stand over rocks and walkers may not, so the rule depends on the combatant.

The arena scene already answers this question. `shell->scenes[arena].isBlocked(tile, flying)` takes the character's own `flying` flag. So the cleanest check is to run that query on each living combatant in the same loop, with `roster.at(c)`. I'll assert that it is false, and report the seed, the name and the coordinates in the same style as the overlap message. Putting it inside the existing loop means it runs once per new turn, like the overlap check, and covers every combatant in the turn list, not only spawned ones. I won't write a separate pass keyed on spawn events, because it would only see the new units and would need to know exactly when placement happens. The loop body now needs braces, and I'll pull out a `ch` reference for readability.

Dead combatants are skipped, since the HP > 0 guard matches the overlap check. A corpse on a rock is not a violation of anything the simulation cares about. The header comment's invariant list also needs the new clause, so the documented contract stays in step with what is asserted.

I also want evidence that the new check is meaningful: if towers and skeletons never appear in random play, it proves little. After each battle I'll add up the battle's `towerCounters` and `skeletonCounters`, taking each entry minus one. I'm inferring that the counters start at 1 and step up for each unit created, so counter minus one is the count made. That inference is worth confirming against how the counters are initialized. The totals go into the existing summary line next to won, lost and actions checked, before the frame-bound seeds.

No behavior outside the test changes. What the test pins down is that across the thousand seeded arena battles, no living combatant ever starts a turn on a cell blocked for its movement kind. The printed built and raised totals show whether spawning was actually reached; a zero there would tell me the random inputs need tuning rather than that all is well.